The fuzz target for the job listing only checks that each listed line fits in 85 characters and that every record's text parses without crashing. It never checks that the produced lines match the records: the right ones, in order, with the same content. A listing that drops, reorders or garbles entries passes unnoticed. The fuzzer should catch such mismatches.

Right now the loop walks every record starting at offset zero, header included. For each record it checks the text length against kJobTextMaxLength, and when isListed accepts the text it builds a JobLine and throws the result away. So the only link to result.lines is the count check against records and the per-line length check. I want the record pass to act as an independent oracle. Start at kJobRecordLength so the header is skipped, because it is not a job. Keep a counter of listed records. For each listed record, build the line and require it to equal result.lines at that index. After the loop, require that the counter reached result.lines.size().

If more records are listed than lines exist, I allow it, since the earlier bound already ties the line count to the record count. Only the lines that are present must match a prefix, and none may be left unaccounted for. I read each line as a string_view in the length loop; the const reference it replaces did not copy either. This probably assumes the real listing truncates a final short record the same way recordText does; that needs a look.